The analyze end-to-end test file holds a heavy GUI test that runs the whole analysis three times, once each for F2, the ANALYZE button and the menu item, and checks that the report window comes up modally over the main window. That makes the suite slower and more fragile, and this file should stay about the typed pedigree being paged, printed and matching the batch report. I want that multi-entry-point modality test gone from this file, with no includes left behind that only it needed. The remaining end-to-end test should keep passing unchanged.

Right now EveryWayToAnalyzeShowsTheReportWindowModally builds a TmainF with a TZAN_printF attached through setReportWindow, shows it, and types "nl-1" into the input grid. For each of three triggers (F2 on the focus widget, a click on the "AnalyzeBtn" QPushButton, and triggering the "AnalyzeMenuItem" QAction) it arms a ModalScript. The script waits until DVPrint1().Formatted() is true and isBusy() is false, then records whether activeModalWidget is the report and reads statusText, then calls ReturnClick. The test then expects the status "Previewing Page 1 of 3", "NL-1" in reportPlainText of the analysis output, the report hidden, and an empty dialogs.problems().

The test runs the full analyze, paginate and preview cycle three times inside modal loops. That is the costly and timing-sensitive part, and it repeats most of what the typed-pedigree test in this file already covers for page count and analysis content. What it adds is entry-point and modality coverage. That concern belongs with the main window's own tests, probably already there or moving there, and I still need to check that. I am removing the test outright rather than trimming it to one trigger. Keeping a single trigger would still pay the whole cost and would still not be the right home for the check.

Dropping it leaves three includes unused: QAction, report/report_analysis.h and report/report_plain_text.h. Only this test needed the menu action, analysis() and reportPlainText, so those includes go too. QPushButton, QApplication and QTest stay, because the remaining test probably still uses them. I still need to confirm that ScriptedUserDialogs, ModalScript and std::function are still used in the rest of the file before I leave their includes alone. After the change, TypedPedigreeIsPagedPrintedAndReadsAsTheBatchReport must still compile and pass, including its three-page assertion on the window PDF.